A word or sentence list read from a damaged file can contain a NUL, a stray carriage return or another control byte. Such a byte cannot be typed, so the exercise waits for it forever and the unit never finishes. Typing only the visible characters should complete the entry, and the displayed line should show only those characters. While working in this area, the speed gauge's rise for each exercise kind should also be covered by a test.

At present `WithoutUnderscores` removes only '_' from words. `CleanSentence` removes only the bytes 0xAE, 0xF9 and 0xB6. Any byte below a space therefore stays in the entry, and the engine then expects a key for it that the user cannot press. I will strip these bytes where entries are cleaned, not teach the engine to skip them while it waits. That keeps the target text, the displayed line and the comparison in agreement, and it puts the fix in one place. Both cleaners finish by calling one small helper. That helper removes every byte whose unsigned value is below ' '. The unsigned cast matters, because otherwise high bytes would read as negative and be stripped too. Tabs also fall below ' ', so they go as well, which seems right for content that is typed. `EndsSentence` takes the raw string, so it probably still sees the original bytes. I should check that a trailing '\r' does not change how sentence endings are detected.

The new test gives a word "a\0b\r" and a sentence "J\0a. ". It types only the visible keys and expects the run to end with lines reading "ab" and "Ja. ". A second, table-driven test records `speedGauge` at each wait. It pins the values for drills (40 then 79), for a wrong key followed by its character (no rise), and for words (30, 59) and sentences (25, 50), so each kind's rate stays fixed.